The neighbour index keeps each particle's cell from the last rebuild in its own per-particle array, separate from the 32-byte pair inputs. Those inputs carry four bytes that hold nothing. The index should store the cell in that unused space, not in a separate array.

Today PairInputs is a 32-byte, 32-aligned record holding position, mass and velocity, with a trailing float named unused that only pads it out. Beside it, NeighbourIndex keeps cellOf, a separate int32_t array sized to capacity and filled by the rebuild. That means one more allocation to resize in reserveNeighbourIndex and free in destroyNeighbourIndex. It is also one more stream to touch when a particle's cell is read. The padding slot is exactly the width of an int32_t, so I can put the cell there as an int32_t field named cell. The size and alignment stay the same, and the cell sits on the same cache line as the inputs.

One catch is that the state pass rewrites mass in inputs. It must leave cell alone. Inputs are freed and reallocated whole on reserve, and the rebuild writes every field anyway, so cell gets written there too. The cellOf allocation, its free, and its field all go. Every reader of cellOf probably needs to move to inputs[i].cell, and I still need to grep for those readers. A test should check that after a rebuild each particle's cell matches the cell computed from its position, and that it stays unchanged after the state pass.